The language model built from a team's vocabulary barely helps with real notes. Team terms and member names appear in the domain corpus only in a few fixed phrases, so the model has rarely seen them mid-sentence, followed by the many ways a stage-management note goes on. In dictation they lose out to more common words. I want the corpus to place each term and name inside many varied, natural note frames: what was wrong, what to do, and where. The same catalog must always give the same corpus, and every entry must be a single lowercase word.

Right now `domain_corpus` builds its sentences from the vocabulary. It adds short fixed phrases per term and per name, such as "ask <name> to check it", and then `add_placed_phrases` joins those phrases to a place reference and sometimes puts a tag name in front as a lead. Each term therefore reaches the n-gram model with only a handful of right-hand neighbours, often just a place or the sentence end. A word seen only alone or before a sentence end has almost no context probability in the middle of a note. That is the real gap.

I don't want to keep growing the hand-written phrase lists. Instead I'll generate notes from templates built on word classes: things, moments, states, changes, actions, events and sides. A dozen frames cover the common shapes of a note: "the X was <state>", "please <action> the X", "the X of the Y was …", "name needs a X for the Y", and so on. A place phrase goes after each frame, drawn from scenes, pages, cues, acts, "at the top of the show", "at the end of the <moment>", before, after or during a moment, or a side of the stage. For one case in ten the place is empty, so some notes end without one. About two of every three notes get a tag name as a lead. Because any member of a class can fill a slot, the model learns the frame around the class rather than memorising fixed strings.

Determinism matters because the model must not change unless the catalog changes. Indexing every slot by `k` alone would be deterministic, but the slots would move together, so the same thing would always pair with the same state. I'll seed a `std::minstd_rand` with `k + 1` per note, which avoids a zero seed, and take three draws for the thing, the name or state, and the other thing or place. This gives the same corpus on every build with slots that are independent of each other. On odd `k`, team terms take the thing slot, which is the point of the exercise. On even `k` the built-in things keep the frames general. The terms list is probably the one `domain_corpus` already builds earlier.

Several edge cases need fallbacks. Teams with no terms fall back to built-in things, teams with no names use "the actor", and teams with no tags get no lead. For names I'll add both the first name alone and the full name, because people say "Maria" far more than "Maria Lopez". Names that come out empty from `words_of` are skipped. Many class entries have several words ("scene change", "too late", "phone call"), so everything goes through `spoken_words` to keep each corpus entry a single token. The decoder treats a space inside a word as a longer n-gram and crashes on it.

For the count I'll use 2000 notes. Tuning on the bench's notes showed anything from 1000 to 6000 doing about as well, and more only makes the model take longer to build. I'll also add `<random>` to the includes.

The test should build a corpus for a small team with multi-word terms such as "flash pot" and names such as "Maria Lopez". It should check that two builds are equal and that every word is non-empty and uses only lowercase letters or apostrophes. It should also check that "flash pot" has at least five distinct following words, and that "maria" has at least three distinct followers and at least two distinct predecessors. Finally, it should confirm that frames like "at the top of the show", "the end of the", "side of the stage" and "needs to be" each appear somewhere in the corpus.